When a later updater tells an earlier one to quit, the two can both be changing the product's files at once. They would move the same files and backups and could leave the product broken. Only one updater per logon should change files at a time, and a later one should wait until the earlier has settled the files and exited.

Right now the file-work span only guards a single process. BeginFileWork opens it on the worker thread and, once WaitForFileWork has returned, blocks for good so that no change starts that the exit would cut off. The entry function waits in WaitForFileWork so the process doesn't end mid-span. None of this looks past process boundaries. A later updater that has told an earlier one to quit can start moving files while the earlier one is still restoring backups or cleaning up. The two then move the same files and backups.

I'll make the span shared by every updater of the logon. BeginFileWork will wait while another updater's span is open or while that updater's process is still ending. The guard therefore has to be named per logon rather than per process, and the documentation must say so. The in-process rule stays: once WaitForFileWork returns here, BeginFileWork blocks forever. A test should start a second updater while the first is inside the span and confirm that it doesn't begin until the first has closed the span and exited.